While a tile is reconnecting, its state line sits over the dimmed last picture. In a narrow tile, that line gets cut off at the right end, so the countdown to the next try disappears. The countdown should stay readable even when the tile is narrow.

Today drawHeld draws the dimmed held picture and, in a band over it, the single line from plain(state_.text()). The line is centred and elided with Qt::ElideRight to the band width, less one average character on each side. The countdown probably sits at the end of that text, so in a narrow tile right elision cuts off exactly the part the user is watching. Switching the elision to Qt::ElideMiddle keeps both the start, which says what is happening, and the end, where the countdown is. The band, room and alignment stay as they are, and a wide tile still shows the full text.

I could restructure the text or measure and draw the countdown separately, but that means knowing how the text is put together, which lives elsewhere. Middle elision is a one-word change in the one place that draws it. I'll update the comment above drawHeld to say why the elision is in the middle. Tests check the state text itself, not how it is painted, so the text they compare is unaffected.